The metering and subnormal benchmarks give unreliable overhead ratios. Each compares two configurations, such as meters on versus off or normal versus subnormal input, but the two are timed through separate copies of the same timing code. Those copies can sit in different places in the binary, and that alone has made the same short block time up to twice apart. The comparisons should measure only the difference between configurations, not code placement.

In BM_Metering, each of the 30 rounds calls rig.meter(true), times rig.process(kSteady) through secondsPerCall, then calls rig.meter(false) and times the same call again. That is two separate lambdas passed to secondsPerCall. subnormalCase has the same shape across its 15 rounds: one lambda processes `normal` and another processes `subnormal`. Each distinct lambda probably gets its own instantiation of the timing loop. Alignment and branch-predictor aliasing differ between those copies, and with short blocks that difference can swamp the metering or subnormal cost I want to isolate. So the min-of-rounds ratio reflects where the code landed, not what it does.

My fix is to route both sides of each comparison through one lambda, so there is only one timed loop. In BM_Metering the lambda takes a bool, sets rig.meter, and returns the timing. In subnormalCase it takes a Rig<S>& and times that rig's process(kSteady). I prefer this to forcing alignment or adding noinline attributes because it needs no compiler-specific tricks and removes the cause directly. The min-over-rounds approach and the round counts stay as they are. The baseline copy and gain measurements keep their own lambdas because they time different work and serve only as reference points. I'll add a short comment explaining why the shared lambda exists, so nobody "simplifies" it back.

The rig.meter(true) call after the loop stays, so later code still sees meters enabled. There isn't a unit test for this. The check is that the on/off and fast/slow ratios become stable across builds and are near 1 when the two sides do equal work.